On a high-density screen the 3-D viewer draws its 450 × 450 frame at one pixel per logical pixel. The system then scales it up, so the view looks soft. Copy and print also take the view at its logical size, not at the pixels actually shown. I want the frame drawn at the density of the screen the window is on. When the window moves to a screen with a different density, the frame should be drawn again at that density and the loaded map should stay. Copy and print should take the view at full device resolution.

Today the display chain's set-up always makes its frame at the side held in its options. Both `Loading` and `Loading2` run `setUp`, which first tears down any display and then calls `ResetScene` on the scene it is given. So nothing follows the screen's density. The only way to resize the display now is a fresh set-up, and that would empty the scene the viewer is showing. The cause of the blur is that the frame side is fixed in logical pixels. The device pixel ratio never reaches the chain.

I'll add a free function that turns a device pixel ratio into a frame side. It takes the 450 view times the ratio, rounded to the nearest pixel with halves going up, as `qRound` does. A ratio that is zero or negative counts as 1. I'll also add a setter on the chain. If no display is up yet, the setter only stores the side and the next set-up uses it. If a display is up, it runs the set-up again on its current path. To keep the scene, `setUp` will take a pointer, and a null pointer means "don't reset". This is better than making the viewer call `Loading` again, which would throw away the map and force a reload. Setting the same side again returns true without doing any work. A side that cannot be made fails the same way a set-up fails: the path's failure flag is set, the device is gone, and the fatal Z-buffer message is reported. In the form, an OpenGL display that fails at the new size should fall back to software the way a failed switch does. So I'll pull that fallback into one helper and connect a handler that uses it to the window's `screenChanged` signal. Copy and print should use the view's size times its device pixel ratio.

For tests I want table rows for the side function. Ratio 1 gives 450. Ratio 1.25 is exactly a half and gives 563, while 1.2499 gives 562. Ratio 1.5 gives 675 and ratio 2 gives 900. Ratio 0 and ratio −2 both give 450.

For the chain, the test should check four things. Setting a side before any set-up returns true, and the set-up then renders 900 × 900. Moving to 450 keeps the software path and leaves the scene's polygons in place. The picture drawn afterwards equals what a fresh chain draws. Side 0 returns false, sets `SoftwareFailed`, leaves the device null, and reports exactly the fatal Z-buffer message. The copy and print tests in the form need their expected sizes switched to device pixels as well.